Tagged values larger than the small inline limit still cost three heap blocks each: the tag, a counted core, and the bytes. Large trees hold many such values. Every value made by copying should take one block, so that building and releasing trees gets cheaper.

Today CreateCopy keeps a value inside the tag only when size is at most kInlineBytes. Anything larger goes through ACSRawDataCore::Copy, which adds its own allocations. I want to allocate one block of sizeof(TDBDataTag) plus size, placement-new the tag at its front and point data_ at the bytes behind it. A null bytes pointer uses the plain constructor. Such a tag is longer than its class, though. Deleting it through the virtual destructor may use sized deallocation and pass sizeof(TDBDataTag), which does not match the real allocation. A class-level unsized operator delete sends every tag, short or long, back through ::operator delete(p), which matches the ::operator new used for the block.

I still need to check that BorrowValue and SetValue treat the tail like inline storage: a view kept alive by the tag, never freed or written through. I also need to check whether any class derives from TDBDataTag and would inherit this delete. A test should create a value just above kInlineBytes, read it back, replace it with SetValue and release it, in a build with sized deallocation turned on and ASan's new-delete-type-mismatch check.